The test for PauseK checks its wait by sleeping 0.2 seconds and measuring wall time. That is slow and depends on timing. It also never checks how a non-number or negative value is treated. The wait length for a given value should be checkable directly and exactly, without real waiting.

Today the test starts a QElapsedTimer, calls PauseK(0.2) and asserts that at least 200 ms passed. That only shows a lower bound. It costs real time, and it never pins the fallback rule. The rule is that a value that does not convert to a double, or a negative one, waits 0.01 seconds. The conversion and the clamp sit inside PauseK, mixed into its wait loop, so they cannot be observed on their own. I'll split them into a pauseMilliseconds function declared in the header next to PauseK. PauseK will call it for the loop bound, so both use one rule. I'll also widen the header comment to mention negatives.

Then the test can compare exact values with no timer, so I can drop the QElapsedTimer include. 0.2 should give 200. "1.5" should give 1500. "1,5" should give 10, because the comma does not parse as a number in this conversion. -1 should give 10. The earlier loop that checks PauseK still runs for assorted values stays as it is.